The in-memory test disk can make another program's in-place write happen only as a single complete step. It cannot model a program that truncates a file, writes part of it, pauses, and finishes later while our program renames or replaces that file. We need the disk's outside-actor interface to model such a paused write. The rest of the bytes must follow the open file, not its name, and a power cut must end the write. Rescue-copy and sync scenarios depend on this interleaving.

Today the Outside interface offers writeInPlace and append, and each opens, writes and drops its descriptor within one locked call. Outside locks already keep descriptors across calls in m_outsideLocks, and closeAll clears that map. The paused write can follow the same pattern. The begin call opens with O_WRONLY | O_CREAT | O_TRUNC, writes the first bytes, and stores the Description under a handle taken from m_nextHandle in a new m_outsideWrites map. The end call looks up the handle, removes it from the map, and writes through the same Description. Because it holds the Description and not the path, the remaining bytes reach the inode it opened even if that file has since been renamed aside. closeAll must also clear m_outsideWrites, so that a power cut drops the write and a later end returns false.

The test should pin down several things. The partial content is visible right away. After a rename to "aside" and a new "data", the rest lands in "aside" and "data" keeps "mine". A second end on the same handle fails. An end after powerCut fails. The two calls, begin and end, should each hold m_mutex.